The accessible names of the Add and Remove buttons next to the holiday and event file lists are assembled by splicing a lowercased option label into "Add %1" / "Remove %1". Translators cannot render those naturally: casing and word order differ between languages (German, for instance, says "Termine hinzufügen"). Each button should carry a complete, translatable phrase instead, so screen-reader users hear correct wording in their language.

Right now SettingsPanel::FileList reads the panel name for the key through Text(InfoOf(key).Panel.Name). It lowercases that name and drops it into tr("Add %1") and tr("Remove %1") to name the buttons. That is a translation trap. toLower() wrecks languages that capitalise nouns, such as German. A fixed "verb %1" order also forces one phrase shape on every language. Translators cannot see what gets substituted there, either. A more general template or a context hint would not fix the case or the word order.

FileList is probably only called for the holidays and events lists. I will branch on key == Opt::Holidays and use whole strings: "Add holidays"/"Add events" and "Remove holidays"/"Remove events". Anything other than Holidays falls through to the events wording, and that is wrong if a third file list ever appears. I want to check the callers to confirm there are only two. I will add a comment explaining why the phrases are whole. The same file has a redundant SettingsPanel::tr qualifier inside a member function, which I will tidy to plain tr. The translation files need the four new strings, and the old "%1" ones become obsolete. A test should check that each list's buttons get the exact accessible names for their key.